Deleting or changing the state of many checked rows on an editor page (courses, products, quiz questions, game rounds) writes each row through its own one-row call, preparing a fresh statement for every id. The bulk action should run as a single write over all the checked ids. It must stay all-or-nothing inside one transaction. A state change should still fail when a row has vanished, and a delete of a row that is already gone should still count as success.

Today CEditorPage runs a bulk action through the file-local helper WriteCheckedRows. It wraps RunLiveTransaction around std::all_of over the checked ids and calls the page's one-row deleteRow or setRowState callback for each id. Those callbacks are DeleteCourse, UpdateProductState and their siblings, which probably prepare and finalise their own statement per call. With many checked rows that repeats the same statement once per id. The per-row shape also lives in CEditorPageRules itself, as bool(*)(id) and bool(*)(id, state) function pointers, so the cleanest fix is to change the rules so that each page supplies a write over the whole CIntArray. I could keep the per-row pointers and batch inside the base page, but the base page has no access to the SQL, so batching has to live in the data layer.

The rules therefore get deleteRows and setRowStates taking the id array. The four pages bind them to new DeleteCourses, UpdateProductStates and similar functions. These are built on a new CSqlStatement::RunWriterForEachId, which rebinds only the id on one prepared statement, resets between runs, stops at the first failure and finalises. For state changes rowMustChange should be true so that a row deleted meanwhile fails the batch; for deletes it should be false. The page still wraps the call in RunLiveTransaction, so a failure partway rolls everything back and the rows stay checked. The helper and its algorithm/functional includes go away. Tests should pin down that a missing id fails a state change and rolls back the earlier ids, that a delete of a missing id succeeds, and that an empty id list still works.